The gateway's read timeout also cuts off connection setup when it opens a leg, so a slow but reachable peer fails with TIMEOUT. That contradicts open_leg's documented TRANSPORTERR with the transport's own error. The read timeout should bound reads only. Connects should finish or fail on the transport's own terms.

Today open_leg goes through connect_within with read_timeout. When that is above 0, connect_within arms a DeadlineWatch ticket with a ReadAlarm that closes the transport if the connect runs past the bound, then sets TIMEOUT on the gateway. open_leg turns any nonzero result into TRANSPORTERR, so the caller gets TRANSPORTERR while the gateway's recorded error is TIMEOUT and not the transport's error. That breaks the contract in open_leg's header comment. It also means a value tuned for waiting on records decides how long a connect may take.

I'll have open_leg call Connect on the side's transport directly and drop connect_within with its declaration. I won't add a separate connect bound, because nothing asks for one. recv_record_within keeps using read_timeout and ReadAlarm, so ReadAlarm has to stay. I still need to check that nothing else calls connect_within. A test should set read_timeout above 0 and connect to a peer that is slow to accept. It should confirm the leg still opens. For a refused connect, it should confirm TRANSPORTERR comes back with the transport's error on the gateway, not TIMEOUT.